The list of app actions that can carry hotkeys ("play-pause", "stop", "next", "back", "stop-all") is written out in three places today. The hotkey map has its list, the code that describes a binding for the desktop's shortcut listing keeps its own array of page labels in the same order, and the settings command that accepts an app hotkey has its own copy for validation. Nothing ties these together. Adding or reordering an action means editing all three, and a mismatch silently gives a wrong label or rejects a valid action. I want one list that holds each action's name and its label.

Right now APP_ACTIONS in the hotkey map header is a plain array of five names. build_hotkey_map walks it to add the user's app bindings in that fixed order. describe() keeps a private APP_ACTION_LABELS array and finds a label by index, so it depends on the two arrays being in the same order, and only a comment says so. app_hotkey_command keeps a third copy, kActions, to reject unknown actions. If one list changes and the others don't, labels go wrong or valid actions get refused, and nothing catches it.

I'll make APP_ACTIONS an array of small structs, each holding a name and a label, and keep the current order because binding order follows it. A lookup by name, find_app_action, returns a pointer to the entry or null. describe() uses it to return the label and falls back to the raw value for unknown names, as it does now. The settings command uses the same lookup in place of kActions and still replies "Unknown hotkey action.". I could have kept two arrays and added a static_assert on their sizes, but that still can't catch a wrong order. A lookup is linear over five entries, which is fine. In build_hotkey_map I build the std::string name once per entry and reuse it for both the find and the action.

Tests should check three things. Each of the five names describes as its page label. An unknown app action describes as its own value. app_hotkey_command rejects names outside the list and accepts every listed one. The bindings in the map should also keep the same order-dependent behaviour, where the first binding wins on a clash unless a later one is global and the first is not.